When input comes from something that is neither a file on disk, a pipe nor the console (for instance a handle whose type Windows cannot determine), answers already produced stay held behind a read that may block. Everything written so far should go out first, unless the input is a disk file.

`wouldWait` in `CrtSource` asks `GetFileType` about the handle behind `fd_`. The console (`FILE_TYPE_CHAR`) counts as waiting. A pipe is peeked: it waits while empty, and is ready once data or its end is there. Everything else falls through to `false`. That fallthrough covers `FILE_TYPE_DISK`, but it also covers `FILE_TYPE_UNKNOWN` and any other type. So a handle the system cannot classify is treated as never blocking. The answers stay buffered while the read may sit there forever, and a peer waiting on those answers can stall.

I will invert the default. Disk is the one case I know never waits, so I name it and return `false`. The pipe peek stays as it is. The console and anything unrecognised fall into the default, which becomes `true`. Listing every non-disk type explicitly would be brittle; guessing wrong toward "waits" only costs an extra flush, whereas guessing wrong the other way can hang. The comment needs rewriting to match. Tests should pin down that a disk file reports `false`, an empty pipe `true`, a pipe with data or a closed writer `false`, and the console `true`.